On scaled displays (1.25, 1.5, 2), text drawn into a rectangle sized from its logical measurement can come out wider or narrower than that measurement. A label sized to its text then loses its last characters or spills past its edge. Text should still be rendered crisply at the device size, but each line should sit exactly where its logical layout says, at every factor.

Right now DrawText does two separate things. For DT_CALCRECT it lays out in logical pixels. For drawing, it builds a scaled font, converts the rectangle with ToDevice, and lays out again in device pixels with that font. The scaled font's advances are not exactly the logical advances times the factor, because of hinting and rounding. So a line measured logically can run past ScaleEdge(right) or stop short of it. At 2.0 as well as at the fractional factors, a line can drift along its length.

My plan is to lay out once in logical pixels for both paths, then have DrawGlyphs take two fonts. The scaled font supplies the glyph images. The logical layout font supplies the pen positions, and each one is mapped to device pixels when its glyph is drawn. x and baseline become logical, so the comment on DrawGlyphs and the header note need updating. The alpha-save reach rectangle and the clip are then computed logically and converted with ToDevice. Tests should cover two things. First, one glyph at 2 must equal the doubled font's glyph at the baseline (1 + 2 + ascent) × 2. Second, at 1.25, 1.5 and 2, a long sentence's ink must stay within the scaled measured bounds while its final full stop is still drawn.